The item palette doesn't follow the view buttons. In the 3D, graphs and other non-plan views it stays live, even though nothing there can be placed from it. Switching to the wall view keeps showing the plan items instead of the wall items. Returning to the plan view either leaves the palette stale or reloads it and loses the cell the user had picked. What I want: the palette is disabled in views that can't place items. In the wall view it shows the first wall group's items, if the environment has one. Returning to the plan view with unchanged contents just repaints and keeps the selection.

Today Picture1_Click switches G.ViewMode and redraws the view, but the palette only changes through FileMod::LoadEnvironmentItemGroups. The call ignores that function's return value, so the group list is rebuilt while the palette cells themselves are never refilled. For the wall view the palette keeps whatever plan items it had. The 3D view and the two other cases that set ViewMode to 3 don't touch the palette at all, so it still looks clickable.

LoadEnvironmentItemGroups apparently returns the first group's folder. That is what I should feed to LoadPalette. In the plan case I load it whenever PaletteKind isn't 0. In the wall case I load only if the returned string is non-empty, because an environment may have no wall group, and I don't want to load an empty folder. When the kind already matches (plan with kind 0, wall with kind 2), I skip the reload and call Picture5_Paint plus Picture6->Refresh. That keeps G.PaletteSelection and G.ItemFolder intact. Always reloading would be simpler, but it would reset the user's chosen cell every time they glance at the 3D view and come back.

For the disabled state I call SetPaletteDisabled(true) in the 3D case and in both ViewMode 3 cases, and SetPaletteDisabled(false) at the start of the plan and wall cases. In the 3D case it runs before RedrawView. In the ViewMode 3 cases it runs after RedrawView and before withdrawGroups. Either ordering should be fine if the setter only records the flag and repaints the palette, but I need to check that SetPaletteDisabled exists in Main with that behaviour and that it sets G.PaletteDisabled. The repaint path should probably grey the cells out when the flag is on. Picture5_Paint needs a look for that.

The test should cover these points. After the 3D button, G.PaletteDisabled is true. After setting PaletteSelection to 1 and going back to the plan, the flag is false, the selection is still 1, and ItemFolder is unchanged. The wall view enables the palette, changes ItemFolder, and fills it with at least one record that has the wall flag bit (Flags & 4) set. Returning to the plan restores the original ItemFolder.